The test files use inconsistent names for shared constants and helpers. Some use a "k" prefix, like kMostrar and kCerrar. A helper called registro() actually returns the generated configuration, which is confusing because the same tests also look at a log. These constants and helpers should follow the same descriptive, lowercase Spanish naming the rest of the code uses, and each name should say what the value is. The goal is for readers to understand the tests without having to look up what a name means. Test behaviour must not change at all.

In this test file, kMostrar is a vector of operations: "desminimizar", "mostrar", "maximizar", "enfocar". It is the exact sequence expected whenever the main window is shown, including first start, when saved state wins, when there is no temp folder, when each step fails in turn, and when another instance starts. The tray tests define an identical constant under the same name. The alarm tests have kCerrar for the close-script entry. So the "k" prefix is the odd one out next to names like hilos_lanzados and AplicacionFalsa, and elsewhere only kFensterFehlt carries it.

I'll rename the constant to pasos_mostrar, meaning "the steps for showing," since that describes what it holds. In the alarm tests kCerrar becomes script_cerrar. In the configuration tests, the helper registro() returns a ConfiguracionIntegrada, which is easy to confuse with the log. This file uses registro() to read the log in its ends_with check, so that helper keeps its name. The configuration helper becomes configuracion_generada(). In the Llamadas fixture, the local variable holding the contexto_generado result is also called registro, and I'll rename it to generada. Elsewhere, kFensterFehlt is used in ocultar_ventana and becomes error_fenster_fehlt. Wherever that constant is defined needs the matching rename, and I still need to check that definition and any other users so the build stays consistent.

I prefer plain renames over moving the duplicated operation list into a shared header. Both test files keep their own copy in an anonymous namespace, so a rename can't affect linkage or collide with anything. A shared header would be a structural change on top of the naming cleanup. The values themselves stay exactly the same.

The only risk is missing a use of an old name. That would fail at compile time, not quietly. In the tray menu test, the longer name changes how the aggregate table lines up, so that table needs reformatting. The alarm registry expectation also needs rewrapping. No new test is needed, because the existing expectations already fix the sequence and the registry contents. If the suite compiles and passes unchanged, the rename is confirmed.